The crash-safe save test, which kills a saver mid-save and then checks the folder, does not hold on Windows. Saves there no longer go through QSaveFile. They leave their own new file beside the target, and that file's name has a different shape from the one the test accepts. A kill can also leave that file empty. The test should accept exactly what a killed Windows save can leave and still treat anything else in the folder as a failure.

Today the test runs 25 rounds, killing a saver after a random delay of up to 120 ms. It then lists the folder and requires notes.qlt to be there. Every other entry not already counted must match LeftoverName, which is "notes.qlt." followed by six letters or digits, the shape of QSaveFile's temporary name. Each such entry must also hold a readable generation. On Windows the save now creates its own new file beside the target and marks it to be deleted when closed until it is complete. I will assume its name ends in eight lowercase hex digits. I need to check that against the save code before relying on it. If it is right, the pattern has to differ per platform, and I will split the constant under Q_OS_WIN instead of loosening one pattern to accept both.

Creating the file and marking it delete-on-close are two steps on Windows. A kill between them leaves a correctly named file with nothing in it. It is harmless, because it is never taken for notes, but generationInFile would fail on it. On Windows only, I will record a zero-size leftover and skip the generation check. A partial, non-empty file still has to fail.

The comment about what a kill can leave should say that "completion" means the link on Unix and the keeping on Windows, and that a kill before completion leaves nothing. The Unix branch keeps its six-character pattern and its check unchanged. The test should pin down that notes.qlt always survives, that every other entry matches the platform's name pattern, and that every leftover is either a whole save or, on Windows only, empty.